The randomized soak-test bot has grown long and scattered. One check is split over several small helpers. Each one-line action has its own method. A table of hostile inputs takes one line per string. Error messages are built with a string stream. The bot's menu picks rely on positions in the command table, and nothing explains which positions mean what. I want the bot shorter and easier to read without changing its behaviour: the same random choices for a given seed, the same invariants checked, the same counts, and the same first ten fault messages.

The bot drives the harness with weighted random events: keys, panel use, resizes, new games and new shapes. After every event it calls check(). Today check() spreads its work across checksizes, checkpiece, checkgrids and checkscore. It also calls remember() to copy the score and an int gameover_ flag. resize() is a separate four-line method called from one place. newgame() makes four click calls that differ only in the starting index and count. fault() builds its message with an ostringstream. The 24 hostile texts sit in a std::string array that clang-format spreads one per line.

Nothing is broken, so my constraint is that for any seed the bot must produce the same run. That means every call to pick() has to stay in the same order. When I fold the key choice into a single nested conditional expression, only the chosen branch evaluates its pick, which matches the old if/else chain. For the resize I compute the width in its own statement before the call. That way the width's pick happens before the height's, and argument evaluation order cannot swap them. In newgame, a loop over the pairs {7,5}, {4,3}, {12,2}, {14,2} keeps the old click order: kind, then difficulty, then the two colour groups. These offsets are only meaningful because of where entries sit in commands, so I add a comment above the table giving the ranges that New Game relies on.

I merge checksizes and checkpiece into one check(const gamestate&). The piece-box test stays guarded by gameover == 0. The grid check still runs every 50 events, and checkscore still runs after it. The game-over edge count now uses a bool over_, set from gameover == 1. That is what the old comparison effectively did, since only the transition to 1 was counted. I could keep the helpers and just shorten them, but they each had exactly one caller and no independent use.

The constructor's remember() goes away, and score_ and over_ start from their member defaults, 0 and false. This is only equivalent if the game right after h_.start() has score 0 and is not over. That is probably true, but I still need to look at the harness start and the game's initial state to confirm it. Otherwise the first checkscore call could report a spurious delta.

fault() currently increments faultcount and appends while faults.size() is below 10. Since only fault() touches both, testing faultcount++ < 10 before appending keeps the same ten messages. I build those messages with std::to_string and concatenation, which lets the <sstream> include go. hostiletexts becomes a constexpr array of const char*, wrapped in clang-format off/on so it stays a compact table. I need to confirm that the harness's type() takes something a const char* converts to, likely std::string, since the std::to_string call in newgame already passes a string. The landing tally in checkscore returns void(++result_.landings) to stay on one line.

As for tests, the soak run itself is the check. Running a fixed set of seeds before and after should give identical events, landings, gameovers, faultcount and fault texts. A deliberate fault injected into one run should still produce at most ten recorded messages while the fault count keeps growing.